Several tests that compare computed results against a literal calculation on generated transit networks each declare the same local struct of case parameters. Each also copies those fields one by one into TransitNetworkOptions, including the "G<seed>_" prefix. The duplication invites drift, because a fix or a naming change in one place is easily missed in the others. These tests should share a single way to describe a seeded generated network and turn it into generator options.

Today the upstream-sums test, and probably several others, each define a local Case struct with sections, divisionShare, loops and seed. They then fill a TransitNetworkOptions field by field and build the prefix as "G" plus the seed plus "_". The prefix matters because several networks share one drawing, and the literal checks probably find their sections by that naming. I am putting a small SeededCase next to GenerateTransitNetwork in the bench header. It carries those four fields, a Prefix() and an Options() that returns the filled options with every other option left at its default, which is what the hand-written code already did.

I prefer this to a free helper function because the cases read as aggregate initialisers, {300, 0.15, 0, 1}, and the field order must stay exactly sections, divisionShare, loops, seed so the existing literals keep their meaning. The seed type becomes std::uint32_t. The existing unsigned values fit, but the header may need <cstdint> and <string>. Each test then makes `o` with `const auto o = c.Options()`. The tests themselves pin the behaviour: the same seeds must give the same networks and the same literal agreement, and the overlap count must stay as before.